When the current company object does not state its form of taxation through its own members, the partner editor is built as though no taxation had been chosen. It should instead take the taxation from the year's FIRMA company record. A company taxed at the flat rate (RYCZALT), by the tax card (KARTA_POD), or by neither, which means it keeps the book, should each get the editor fields that belong to that regime.

Right now CompanyForm::current reads pkpir and kartaPodatkowa only as members of oFirma. A company object that does not name them yields false for both, so the book-keeping regime is never recognised and the editor shows the wrong slots. My plan is to keep the object's own members when they are logical values. When they are not, I fall back to the record's columns. kartaPodatkowa comes from KARTA_POD. pkpir is taken as true when the object carries a ROK, is not ryczalt, is not on the tax card, and does not have BEZ_F_OPD set. The ROK check keeps an object with no record at all from being treated as a book-keeper. Reading the members first means existing objects that state the regime explicitly behave as before.

The test goes in the partner editor suite and covers three cases in a loop, resetting the fixture between them. With no column set, the book applies: the ZUS posting slot appears and health-from-revenue does not. With RYCZALT, health-from-revenue appears and ZUS posting does not. With KARTA_POD, the holiday slot appears and ZUS posting does not. In each case oFirma is cleared first and WYBIERZTAFIRME is called, so the company comes from the record.